On a single-colour sign, rendered pages and preview images show colours the sign cannot display. Green appears even though it stays dark on such a sign. Previews and rendered pictures should look the way the sign will actually show them, so users can see what will really light.

Today screenImage composes the page and, in dial clock mode, the dial, then returns screen.image() without changes. The render verb writes page->image() directly when no preview is asked for. Neither path knows how many colour planes the sign has. On a one-plane sign, a page drawn in green or yellow saves as green or yellow, even though the card lights only red, where blue + 2 x red > 50. I want both paths to pass through the same per-pixel mapping that the bit image uses. That is LedColor::shownOn, applied over a whole image by showOnSign. The plane count comes from item.context().previewPlanes().

When planes is 0 or negative, I take that to mean the sign's colours are unknown, and I leave the image untouched. A new pageImage helper does the non-preview case: it returns an empty image for a missing or null page. Then verbRender calls it in place of page->image(). A test should check that on a one-plane screen, a green pixel comes out black and a red one stays red, and that with no known planes the output is unchanged.